The NFe error window closes too easily. Its only control, the "Fechar [ESC]" button, is a plain tool button that can take keyboard focus. Someone who keeps typing without noticing the dialog can close it by accident and lose the error before reading it. This box should act like the other message boxes: stray keystrokes close nothing, and the window shows the user what they typed so they know it went nowhere. The close button should also look and act like the quick buttons now used on other forms.

Right now TfrmNFeErro makes btFechar as a raw QToolButton. It sets the object name, text and autoRaise by hand and connects through QToolButton::clicked. The row under memoLog holds a stretch and then the button. Nothing in the dialog guards against keys typed while it is open. A user typing blind, probably still aiming at the form behind it, can press the button or send keys into the dialog and close it without having read the error. Other forms are already replacing their hand-built tool buttons with TBotaoRapido, which takes the text, parent and object name. It is evidently a QPushButton subclass, since those forms connect through QPushButton::clicked. I'll use it here too, and then the connect has to change to &QPushButton::clicked.

For stray typing I won't add a key handler just for this dialog. I'll attach TGuardaCaixa from CaixaMensagem.h, the same guard the message boxes use. It reports the captured keys to a callback, and I show them in a new hidden, word-wrapped QLabel called Digitado. The text comes from TextoDigitadoNaCaixa so the wording matches the other boxes. The label takes the stretch slot in the button row with stretch factor 1. The button stays on the right and the notice fills the space beside it instead of pushing the layout around. It starts hidden, so the dialog looks the same until someone types. The Digitado member has to be declared in the header.

A test should cover a few things. Typing letters while the dialog is open leaves it open and shows Digitado with the expected text. Clicking btFechar still runs btFecharClick. The button's object name stays "btFechar". I should also check that ESC still closes the dialog, since the caption promises it.